When the library fails to load because memory runs out, the product info quietly keeps its defaults, and those defaults stay cached for the rest of the process. Running out of memory should be reported as out of memory, and a later call should retry the load.

Today ProductInfo::LoadFromLibrary returns early whenever LoadLibraryW gives back nullptr, and the object keeps its defaults. That is right for a library that is missing or broken. It is wrong when the failure is ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY. Those say nothing about the library, yet the defaults become the cached record for the whole process. My fix reads GetLastError in that branch and throws std::bad_alloc for those two codes, keeping the early return for every other code. Throwing lets the existing failed-build path drop the instance, and the retry test suggests that path already rebuilds it on the next call. I expect the exported entry points to turn bad_alloc into qor::results::out_of_memory, but that mapping still needs a check.

The test fails LoadLibraryW with each memory code in turn. It expects out_of_memory, and it expects the caller's string to keep "previous". Then one more call runs with no injected failure and must succeed with "value". That last call proves no stale instance was cached.